Two problems need fixing. When a package installs the program system-wide over a copy that had registered itself per user, the per-user desktop entry and file type stay behind and duplicate the package's. They should go, and no new per-user registration should be written when a package already registers the program. Separately, opening a file that is refused (not a data file, or held by another writer) currently closes the file that was open. The open file should stay open in that case.

The settings struct carries only the per-user `desktopDataFolder`, so desktop registration cannot know whether a package has already registered the program under $XDG_DATA_DIRS. I add a `systemDataFolders` list to `MainFormSettings`, filled at startup from $XDG_DATA_DIRS, or from the freedesktop default when it is unset or empty. `FormCreate` passes it to `RegisterInstall`. When the install check passes, `FormCreate` uses `RegisteredSystemWide` to see whether a package over an old per-user copy needs cleaning up. The check has to skip relative entries and any folder that is the same as the data home. Otherwise a user folder listed in XDG_DATA_DIRS would count as a system one.

`OpenActiveFile` currently calls `CloseActiveFile()` first and then creates the new file, so a refusal leaves nothing open. Simply creating the new file before closing would break reopening the same file, because its own lock would refuse it. So if the path is equivalent to the open file, that file is closed first. Tests should cover a refused open that keeps the old file and a reopen of the same path that succeeds.